The length-checked exports nessel_decode_n and nessel_encode_n can write past the caller's buffer. They trust that a charset's raw converter writes at most one unit per input byte when decoding, or six bytes per unit when encoding. That assumption fails for real charsets. Tamil is one: a glyph byte can stand for a whole syllable, and byte 0xFF decodes to four units. Decoding "\xFF\xFF\xFF" into a buffer sized from the input length overruns it. The exports must never write beyond output_cap, must report the room needed, and must agree with the non-length-checked conversions for every registered charset.

At present the registry keeps a bounded_raw flag on each EncodingEntry. register_charset sets it to true and register_codec sets it to false. When the flag is set and output_cap is at least input_len, nessel_decode_n calls to_unicode_raw straight into the caller's memory. nessel_encode_n does the same for from_unicode_raw when output_cap / 6 is at least input_len. Both rest on a per-byte or per-unit bound that the converters do not actually keep. A Tamil decoder writes several units per byte, so a buffer judged "big enough" by input_len overruns. Even the scratch fallback resizes to input_len, or six times input_len, and hands raw memory to the same converter.

I could tighten the constants, but no small worst case holds for every charset, and a new registration could break it again. Instead I drop the bound altogether. Both exports will always go through the view converters, to_unicode and from_unicode, which append to a per-thread std::u16string or std::string that grows as needed. deliver_n then copies the result out against output_cap. That leaves bounded_raw without a purpose, so I remove it from EncodingEntry, from the re-registration match in register_entry, and from the assignment of a new entry. I also remove the flag argument from register_entry. register_codec then says the same thing as register_charset, so it goes, and its callers need a look to move them to register_charset. The raw pair stays registered for whoever still uses it, but those users probably need checking too, since any of them may also size dst from src alone.

One edge case matters here. The thread_local scratch now has to be cleared before each call, because the view converter appends rather than overwrites. The ext-exports test should add a Tamil case, "\xFF\xFF\xFF", alongside gbk and utf8. It should check that the decode export matches encoding2unicode and reports the room needed when output_cap is smaller than the real output.